When the main window cannot be created, the log says only that window creation failed ("ウインドウの作成に失敗しました") and nothing about why. A user with no display has no clue what went wrong. The log should also state the cause the window system gives, such as being unable to reach the X server named by DISPLAY. Startup should still fail with -1.

Today OpenMainWindow handles a null window by setting CoreState.QuitFlag to 1 and returning whatever LogWrite returns for the failure line. The lifecycle test expects Start() to give -1, so LogWrite probably returns -1 here. The platform layer knows why window creation failed, but nothing passes that reason on. I plan to write the fixed line with LogWrite, then log a second tab-indented "原因:" line through LogWriteFormat with the text from WindowFailureReason(). After that I return -1 directly, so the result no longer depends on what LogWrite returns.

The reason can be empty. I only write the cause line when its first character is non-zero, so the log gains no bare "原因:" line. This probably assumes WindowFailureReason never returns null, which still needs a check. The platform headers are moving into system/, window_system/, gl/ and input_devices/ subdirectories, so this file's includes change with every other user. NoDisplayFailsTheWindowStep should check that the failure line is followed by the cause line naming DISPLAY=:9731.